The program picks "round" step sizes in several places: contour intervals, histogram bin widths, axis ticks, chart axes and scale bars. Each place has its own hand-written loop over 1-2-5 or 1-2-2.5-5 multipliers and its own zero and negative-zero fixes. The results can drift apart between features. The contour interval should come from the same shared round-number rules as the others, with unchanged results.

AutoInterval rejects an empty, reversed or non-finite range and a maxLines below 1. Otherwise it starts one decade below the power of ten under (max − min) / maxLines and tries 1, 2, 2.5 and 5 times that decade, for at most 8 decades. It returns the first step for which ceil(max/step) − floor(min/step) − 1 is at most maxLines, and 0 if none fits. The count depends on where the range lies and not only on its width. That is why it cannot just take the smallest round step above width/maxLines, as NiceWidth does. I want to keep that search but take the candidates from the shared 1-2-2.5-5 ladder. I will start at the smallest round number at or above a tenth of width/maxLines, and move to the next one by rounding up 1.1 times the current step. Consecutive round numbers on this ladder are at least 1.25 apart, so this never skips one.

The loop is no longer capped at a fixed number of tries. It ends once the count fits, which must happen when the step is large compared with |min| and |max|. It also stops if the rounding gives 0, which is probably what the helper returns for bad input. The early guard stays in place. Tests should cover an offset range such as 0.95..1.05, a range spanning zero, maxLines of 1, and degenerate inputs returning 0. In each case the chosen interval should match the old one and yield no more than maxLines levels.